The churn helper reports a timeout on the registry's global mutex as contention rather than a failure. On a busy machine, though, the library's load step can also time out while it waits on its named semaphore. Today that timeout is counted as a real failure, and the stress test that reads the helper's output flags it. That makes the test flaky under load. A load-semaphore timeout should be treated like the mutex timeout: counted in "timeouts", not reported as a failure. The "load" line should also stay on a single line.

Right now IsTimeout only matches the text "pthread_mutex_lock failed with with (110)". Churn::Fail sends anything that doesn't match into the failure list. When DLL_Kelt_MainInit can't get its named semaphore in time, the error text says "error waiting for named semaphore" and carries "error number= 110". That is the same ETIMEDOUT contention, but it ends up counted as a fault. I'll widen IsTimeout so that both substrings together also count as a timeout. Requiring both pieces keeps other semaphore errors, ones with a different errno, classed as failures. I'd rather not match on the number 110 alone, because that could catch unrelated messages.

The "load <0|1> <text>" line is built from registry.initText, and that text may contain newlines or carriage returns. The reader parses one line at a time. If a load message spans several lines, its tail turns into stray lines that don't start with "load 0", and the timeout check on the first line could miss text that was split off. So in main I'll copy initText and replace every '\n' and '\r' with a space before calling Say. The comments in the file header and on Fail need to describe the new rule as well.

The parent test's ReadReport has to change with this. It currently forgives a "load 0" line only when that line contains kTimeout. It also needs to forgive the semaphore timeout, matched against the full message text. A test should pin down three things. A semaphore-timeout load line is not reported as a failure. A semaphore error with some other errno still is. And the load line is always a single line.